Several dialogs in the Qt port (the play-file picker, the e-mail settings form, the storage folder picker, the new-folder prompt, the add-schedule form) each build their own OK and Cancel buttons, their own right-aligned button row, and their own click wiring, and each repeats the same language-file loading for the caption and button texts. The copies can drift apart in labels, default-button behaviour or error guarding. The dialogs should share one definition of the standard OK/Cancel row and of caption and button translation, so that every dialog looks and behaves the same and a fix only has to be made once.

Right now frmPlayMenu derives from DialogBase. In its constructor it creates cmdOK and cmdCancel by hand, labels them "&OK" and "&Cancel", makes OK the default, and puts them in a QHBoxLayout after a stretch. It then connects each clicked signal through Guard to cmdOK_Click and cmdCancel_Click. LoadLanguage opens the kPlayMenuWindowName section, returns false if that fails, and then sets the window title from "Caption" and each button from the key that matches its name. frmEMailSetting, frmSelectDir, frmNewFolder and frmAddSchedule repeat this block almost line for line. That repetition is the problem.

I plan to add an intermediate OkCancelDialog on top of DialogBase. MakeOkCancel() creates both buttons, sets the default and wires the guarded clicks to cmdOK_Click/cmdCancel_Click, probably as virtual handlers. OkCancelRow() returns the stretched row, with an optional list of extra widgets placed before the stretch, because frmSelectDir puts cmdNewFolder on the left. LoadTexts(windowName, widgets) opens the section, sets the caption, and sets each widget's text from the key equal to its objectName(). It returns an optional, so LoadLanguage becomes a has_value() check. I chose to look keys up by objectName rather than pass explicit (widget, key) pairs, since the existing keys already match the member names. That does mean every translated widget needs setObjectName, which is why the other dialogs gain setObjectName calls on labels, checkboxes and radio buttons. MakeOkCancel must name the buttons "cmdOK" and "cmdCancel". A template or a free helper function would also remove the duplication, but a base class fits better here: it holds the cmdOK/cmdCancel members that LoadLanguage passes in.

Edge cases. A widget with no objectName would look up an empty key, so LoadTexts should probably skip or assert on those. The mnemonics matter: frmNewFolder used plain "OK"/"Cancel" before, so its labels gain ampersands unless the helper allows otherwise. I should check that that is acceptable. The button order, the default button and the Guard tag names "cmdOK_Click"/"cmdCancel_Click" need to stay the same, so any error logs still read as they did. The QPushButton include can go from files that no longer create buttons directly, but frmSelectDir still needs it for cmdNewFolder.

A test should build each dialog and check a few things: the buttons exist with the right object names, OK is the default, clicking calls the matching handler, and the row order holds, with any extra widgets first. It should also load a language section and confirm that the caption and every listed widget get their translated text. A missing section should make LoadLanguage return false.